The reader header's comments no longer match how the readers behave. The comment on sw_konec says every reader function returns -1 once the input has ended, and read_whole_element's comment never says when it may be called. Both contracts should be stated truthfully, so callers and reviewers rely on the right guarantee.

The comment on sw_konec promises that every reader returns -1 at once after the input ends. The readers are changing. dej_element, dej_zbytek_elementu, preskoc_zbytek_komentare and dej_obsah drop their early return on sw_konec and keep only the assertion that the processing loop stops at the input's end. The one remaining guard is in refill. There, a reader asked after the end gets the end again, and no file is read after it. So the real contract is this: the loop stops when sw_konec is 'A', no reader is called after that, and one called anyway reads nothing more. I state that instead of the old per-function -1 promise.

read_whole_element is called from element_step only between elements, when the next tag's '<' has not been read yet. In the reader's terms that means je_OTVZAV is 'N'. I write that precondition into its comment.

ElementLengths is now left uninitialised in element_step and filled by whichever reader reads the element. That makes this precondition worth writing down, and worth checking with an assertion inside the reader.